Running `kalvo inspect` with JSON output on a DBC file feels slow, and nobody can say which step is responsible. I want a breakdown of where the time goes: creating the DBC object, loading the file, building the inspect document, and writing the JSON. That tells us what to optimise before guessing at fixes.

Today RunInspectDbc checks that the file exists, constructs a TDBCFile, calls LoadFromFile, checks OpenResult and LastError, runs Describe to build a TInspectDocument, and then either calls WriteInspectJson to stdout or PrintInspectText to std::cout. Nothing measures the elapsed time of any of these steps, so a slow run gives no hint of the cause. The cheapest approach is a small local helper that reads std::chrono::steady_clock in milliseconds. I would take a timestamp around each phase, with one before construction, one after, one after loading, one after Describe, and one after writing the JSON. A profiler would also work but is heavier than this quick look.

I limit the report to the JSON path and write it to stderr, so stdout stays valid JSON. I flush stdout before the last timestamp so the JSON timing includes the real output cost and not just buffering. The early-return error paths print no timing, which is fine. The text path stays as it is. This is throwaway diagnostics, so I see no test to add.